The test helper that describes a headless game run is called `RunSpec` and gets passed around as `spec`. The name reads like a test "spec", not a set of run settings. Rename the type and its variables to `RunSetup`/`setup` everywhere the tests use it, with no change in behaviour.

Each test fills in a `testing_support::RunSpec` with the scene, frame count, seed, script, fields, data directory, and sometimes a `make` factory or screenshots, then hands it to `RunGame`. The type is fine. The trouble is the name. In a suite built on gtest, "spec" easily reads as the test specification itself, when what it holds is the setup for one run. I want the type to become `RunSetup` and the local variables to become `setup`, so the helpers (`Start`, `Play`, `FirstFrame`, `PlayTo`, the fixture's `Run`) read plainly.

This is a rename only. Every field keeps its name and meaning, and `RunGame` keeps its behaviour. I won't leave a `RunSpec` alias behind, because that would keep the confusing name alive. So the declaration in the support header has to change together with every test file that uses it, including the `using` declarations and the `Run(RunSetup)` parameter. No new test is needed. The existing tests compiling and passing unchanged is the check.